Rolling the mouse wheel over the shared vertical scrollbar does not scroll the same way as rolling it over the number, name or wave panes. The scrollbar's wheel should move by channel rows exactly as the panes do, so scrolling feels the same wherever the pointer is.

Today WheelOverPane turns wheel notches over the panes into row steps. It calls SetVScrollPos with the bar's value minus notches times singleStep. The panes feed their wheel events into it, but the shared vertical scrollbar from SharedVScrollBar() is a plain QScrollBar. It handles the wheel itself, so over the bar scrolling follows Qt's own wheel handling for the bar and can differ from the pane behaviour. I want that wheel routed through the same path.

Subclassing the bar would mean changing how DocFrame builds it. Instead, once SetPanes has run in OnCreate, I install CMainFrame as an event filter on SharedVScrollBar(). I override eventFilter and declare it in the header. For a Wheel event on that bar it calls WheelOverPane and returns true, so the bar's own handling never runs. Everything else goes to DocFrame::eventFilter, so filters in the base class keep working. The test in scrollingByChannelRows resets SetVScrollPos(0), wheels -120 over the bar, and expects VScrollPos() to equal the same row the panes reach.